On a display scaled above 100%, the main window and its 28 controls still come out at the table's 96-DPI pixel sizes. The window looks small, its controls are cramped or the wrong size, and its text does not match the rest of the system. Moving the window to a monitor with different scaling changes nothing. The window should take the DPI of the monitor it is on, and again whenever it moves to another one: client area, control positions and sizes, message font, tooltip width and the right-click area over the result grid should all scale to match.

Today the constructor builds the frame from the table's fixed client rectangle with AdjustWindowRectEx, which knows nothing about DPI. Each control is created at the table's raw left, top, width and height. message_font() reads the system message font once with no regard to DPI. The tooltip's maximum width is a flat 400 pixels. offers_copy_at checks the client point against result_grid_ as-is. Nothing handles WM_DPICHANGED. Once the program runs DPI-aware, every one of these numbers is in 96-DPI units while Windows works in real pixels, so the layout stays at 100% size no matter how the screen is scaled.

The window's DPI depends on its monitor, and I only know the monitor once the window exists. So I first create the window at its 96-DPI frame, which places it on the monitor it belongs to. Then I read window_dpi from the new HWND and move and resize it to the frame around the scaled client rectangle. I could guess the monitor from a point before creating the window, but asking the real window is simpler and stays correct. The frame calculation has to be DPI-aware too, because caption and border sizes scale. It also needs the same style in two places, so I make the style a shared constant instead of a local.

Control placement, tooltip width and font all have to happen again whenever the DPI changes, so they belong in one lay_out(dpi). The constructor therefore creates the controls at zero size with no font and calls lay_out only after the tooltip window exists, since lay_out sets the tooltip's width and font as well. Font lifetime needs care. The new font goes to every control and to the tooltips with redraw on, and only after that does it replace font_, so the old font is never deleted while a control still holds it. If no message font can be made for the new DPI, lay_out returns early and the controls keep the font they already have rather than falling back to the system font.

WM_DPICHANGED carries the new DPI in the high word of wparam and a suggested frame in lparam. I lay out for the new DPI first and then apply the suggested rectangle, so the resize happens with the controls already in their new places. I leave the frame exactly as the system suggests, which keeps the window steady under the cursor while it is dragged across monitors.

For the result grid I could store pixel coordinates, but then they would have to be rewritten on every DPI change. Keeping result_grid_ in 96-DPI units, like the table, and scaling it inside offers_copy_at is simpler, and it means the stored dpi_ is the only state that changes. The header comment should say that the point passed in is in pixels. A public dpi() accessor lets tests check which DPI the window was laid out for.

The end-to-end test of the built program should check that the client area equals the table's width and height times the display scale, within one pixel for rounding, and read that scale from TOVMIRA_TEST_DPI, taking 96 when it is not set. That confirms the manifest really makes the program DPI-aware and that the resize after creation takes effect. Tests inside the process could also check control rectangles and hit-testing on the grid at a DPI other than 96, and that sending a DPI change moves the controls.